The random trees used to compare the scanner's folder and file lists never go deep, so deep nesting is barely exercised. Paths hundreds of folders long should be covered, since both walkers now build paths from a folder list rather than a path string.

Today RandomTree fills a tree from a seed through Fill and then adds links with AddLinks. Its names are random bytes, and it covers empty folders, links to ancestors and the root, dangling links and self links. Depth stays modest, though. RawWalker no longer appends to a path string. It now passes a folder index down and calls AddFolder and AddFile on shared Collection lists. That makes a long parent chain, and the full path rebuilt from it, worth testing. So does recursion depth, with one buffer per level. I add a chain of 300 folders under a random existing folder, with a file named "end" at the bottom. It appears in one tree of eight, chosen by Below(8), so most seeds still give the usual shapes while many seeds still hit the deep case.

Each chain name is a fresh Name cut to two bytes, so 300 levels stay well inside PATH_MAX. The cut can leave "." or "..", which I replace with "c". The chain folders are not added to folders_, and the end file is not added to files_, so AddLinks does not target them. Calling Below before AddLinks changes the trees for existing seeds. That is probably fine for random tests. The test should pin down that both walkers list every chain folder in the same pre-order, and that the deep file shows up with its full path.